A run that refuses entries or fails on files still ends like a clean run. The red lines are scattered through the output, and the exit code is 0. The user wants a closing line that says the run finished with failures and how many, so problems are not missed.

Today the hostile-sender test counts seven red lines: one for each refused table entry and one for the table itself. After those, nothing sums them up. Other scenarios, such as an unreadable folder, skipped mass removals or missing store copies, also finish with exit code 0 even though they print red lines. A user reading a long log, or a script checking the exit status, cannot tell the run went wrong. I want the end of the run to add one more red line, built from a new message prefix in base/messages.h followed by the number of failures. Reusing an existing wording would blur it with the per-file messages.

The count must be the red lines written before the summary, and the summary must not count itself. Here that gives seven, while the total number of red lines becomes eight. This test should pin down both the new total and that the last red line is exactly the prefix followed by "7". The end-to-end tests that now expect exit code 4 belong to the same behaviour. A clean run probably should print no summary line at all, which still needs a check elsewhere.